Several text-view drawing paths disagree with each other and with what is actually in the text. Text that follows a multi-jump reference list loses its first few codes, because they are taken for an address. A coloured web-address line prints its colour mark's digits. After a picture line, the nodes that begin no screen line of their own, such as an empty tag line, are drawn when the whole screen is updated but not when it is scrolled. Every path should draw exactly the visible codes, and a full redraw and a line scroll should give the same pixels.

SkipJumpAndDictID now handles a multi-jump list by walking to its end code and stepping past it. It then skips `digits` more codes in every case. A list carries its own addresses, so those codes are real text, ". tail" for example, and they get swallowed. The picking code, the width calculation and the hit and screen-code lookups each keep their own copy of this address walk, and the copies differ. I want one shared address-length routine that every place calls. Here I can call it from the jump end code, which is `p - 1` because `p` already sits past it. That returns `p` advanced by the address span, and since the helper stops at the text's 0 it never runs past the end. A test should build "see", a jump, a list, then ". tail". It should check that every glyph is drawn once with no list digit, and that copying and hit-testing find the text where it stands.

DrawUrlText only knows the URL begin and end codes and font styles. A colour begin or end code inside a web-address line falls through and is drawn, digits included. Other places are moving from a fixed mark length of 5 to the mark's real length. So here I hand the mark to SetTextColor, which applies the colour, and continue one code past what it returns. I do not count a fixed number of codes.

In UpdateText_try a picture node is drawn and the loop moves on. Any following node without TD_LNK_SCR_BEGIN shares the picture's screen line and should draw nothing. The scroll path probably already treats them this way. I will step over those nodes, but never past lastShown and never past a null pNext. A test should scroll down and back one line at a time and compare each frame with a full redraw.